The editor's concurrency stress test, which runs under ThreadSanitizer, covers the render thread, GUI parameter changes and sends, hardware MIDI input and host state saves. It does not cover the clock worker. Ticks sent while the other threads are active are never checked for races. The test should include the clock worker too.

The test builds an editor with plainRanges and readyToRender at a block size of 64. It turns on kOverrideTempo and then runs 300 rounds in which render, GUI, MIDI input and state saving overlap. The clock worker probably never starts in this test, because nothing asks for clock output. Its tick sending therefore never meets the other threads, and ThreadSanitizer cannot see any race it has. From the comment I am about to write, the render thread is what starts the worker. So the simplest change is to set the state the render path checks, rather than starting a separate thread by hand in the test. I set continuousClockStarted to false so the render path treats the clock as not yet running and starts it. I set sendClockInfo to true so ticks are actually sent.

I also update the header comment so it names the clock worker. I still need to confirm that both fields can be set from the test and that the worker stops cleanly when the editor is destroyed, or the test may hang or leak a thread. The test should pin down that a full run with ticks flowing alongside the other threads produces no ThreadSanitizer report.